Page fetching for item archiving runs on one process-wide pool of threads, reached through static calls. It is never destroyed and nothing owns it. The frame that runs refreshes should own that pool and control its shutdown. Archiving should quietly do nothing when no pool is attached to a store, for example in a store used without the frame.

Right now CFeedStore::ArchiveItemPage calls the static CPageFetchTask::Start, which queues onto a pool created once by a function-local static and deliberately leaked. Shutdown in CMainFrameCore uses the static CPageFetchTask::CancelAll and WaitAll, so the frame never owns the pool. Its lifetime and its closed state are global, so a second frame or a test store shares that state. I'm moving the pool into its own CPageFetchPool that CMainFrameCore creates with make_unique and owns. CFeedStore gets a non-owning pointer through SetPageFetchPool. Whoever sets up feed jobs still has to pass the frame's pool along, and I need to check where that happens.

When the pointer is null, ArchiveItemPage returns false before it computes the path or touches the disk, and the header comment should say so. At shutdown the frame calls CancelAll and WaitAll on its own pool. If work is still running at exit, it releases the pool the same way it releases the download manager, because those threads may still queue pages. Tests should check that a store with no pool returns false and starts nothing. They should also check that the same target cannot be queued twice, and that once CancelAll runs, the pool refuses new work.